Today a Ctrl+C, SIGTERM or hangup during a console download does not stop the run cleanly. Long pauses sleep straight through the request, and the sequence keeps sending messages to the device. A stop should end any pause promptly and start no new exchange. The device should still be put back at its boot baud rate where possible, and a second signal should end the program at once.

Right now ConsoleHost::Pause does one sleep_for over the whole duration, and it skips the sleep when seconds is not positive. Once the signal handler only records which signal came in, the run has to look at that flag itself. A pause of several seconds would then hold up the stop for that long. I want the pause to sleep toward a steady_clock deadline in steps of at most kStopLookMs (20 ms), checking StopSignal() before each step, so a stop ends it within one step. A negative seconds is clamped to zero so the deadline never lies in the past, and with zero the loop simply doesn't run. I considered waking a sleep through a condition variable, but the handler can only touch a sig_atomic_t, so polling is the simpler fit.

The host also needs a StopSignal() override that hands back the app-level flag. The link layer and the download sequence ask the host for it, not the global. Tests should pin down that Pause returns early once the flag is set, still waits the full time otherwise, and returns at once for a non-positive duration.